Numbers that a person reads or hears, such as announced trace readings, come out at the full 15 significant digits of the general format, for example 0.0215982721382289. That is too long to listen to. We want a way to format a value with a chosen, smaller number of significant digits. It should be rounded once, halves away from zero, and written in the same notations as the general format.

Today formatGeneral is the only general-notation formatter. Its digits come from generalDigitsExact. That function truncates to 16 digits toward zero and looks at the 16th to decide the round-up, which is exact. It then keeps 15 digits, carries into a new exponent when needed, and drops trailing zeros. I don't want to round an already rounded 15-digit string a second time, because that can round twice. So I'll take the body out of generalDigitsExact into a helper that rounds to a given count, truncating to count+1 digits. generalDigitsExact then just asks it for 15.

The new formatter declared in the header clamps the digit count to 1..15. It returns the special texts as they are and applies the same fixed/scientific cut-off: exponent from -3 to 15. Tests should cover these cases:
- 9.9996 at 4 digits carries to "10".
- 0.125 at 2 digits gives "0.13", and the negative case gives "-0.13".
- 123456 at 3 digits gives "123000", and 1.23456e20 gives "1.23E20".
- A small value goes scientific.
- Counts of 0 and 40 clamp to 1 and 15.
- Infinity gives "INF".
- The comma separator is used.